The session document holds a mix of browsing state: current database, table, node kind, chart kind, page, page length, record count and filter flag. The tree and the record list both write into it. A screen that opens for one table can therefore see its state change when the tree selects something else. What the tree has chosen should be one value that screens copy when they open. Paging and counts should stay with the record list. The test helpers need to follow this.

Today the test helper selectTable builds the tree's selection through five separate setters on CSorvaneDoc: current database, table, node kind, page 0, and filter off. The fake main window's showTable then sets the page length to 100 after the record list is created. The document is giving these setters up for a single selection value set through select(Selection{database, table, label, node, chart}). Paging moves onto the list, through setPage and paging(). So selectTable turns into one select call, with the table name as the label, NodeKind::Table and ChartKind::None. showTable no longer sets a page length, because the document has none. Its comment should drop "at 100 rows a page", since that setting now lives in the list.

The main window now hands out the tree through objectTree(), probably so the record list can reach it, for example on a rename. The fake window therefore needs an override. It returns a plain tree pointer that defaults to null, and a test sets it only when it builds a real CLeftView. Tests should check that a list opened for one table keeps that table after the tree selects another. The bench and stall code already switch to list.setPage and list.paging().count.